The code in several files does not match the project's formatter style. Lines are wrapped at an older width, and alignment and brace-less if/else chains differ from what the formatter produces. Reformat so running the formatter yields no changes and review diffs stay clean.

In MotiuExperiments, the message built when a polymer's Longitud exceeds its Capacitat is split over three lines. The formatter's current column limit is probably wider than the one the code was last formatted at, because the concatenation ending in to_string(polimer.Capacitat) fits on the second line. So I join it there. The same drift shows in other files. Some calls are wrapped and some are joined, comment alignment is off, single-line if/else bodies are split onto their own lines, and a nested ternary gets reflowed.

This is purely cosmetic. The string is the same text in the same order, and no condition or return value moves. I'd rather take the formatter's output wholesale than hand-tweak individual lines, so the tree stays consistent. No new test is needed. The existing tests that check the exact message text should still pass unchanged, and a formatter check in CI, if there is one, would confirm the tree is clean.